While a recording file loads, the window keeps painting and updating its progress bar, but anything the user clicks or types meanwhile is only held back. It then fires all at once when the load finishes. A click on Record or a keypress made during a long load can start a recording or change a value afterwards, which the user never meant. Input given during a load should be thrown away, not deferred. Closing the window during a load should not be lost either: the quit question should appear once the load is over.

The loader's yield hook currently calls processEvents with ExcludeUserInputEvents. Timers and painting run, so the progress window stays alive. Qt does not discard the excluded input, though. It queues it, and once menu_charger_Click returns to the main loop the queued presses and keys get delivered. By then the menu and CmdRecord have been re-enabled, so a click aimed at a disabled button lands on an enabled one. The existing test misses this because it calls CmdRecord_Click directly. It never goes through the window system.

My approach is to let yield process AllEvents and drop the input myself. The window's eventFilter can return true for user-input event types whenever m_loadingFile is set. A small helper listing mouse, wheel, key, shortcut, context menu, touch and tablet events keeps the filter readable. Once the loader returns there may be input that arrived after the last yield, so I call hooks.yield() one more time while m_loadingFile is still true. That flushes it through the filter before anything is re-enabled. I still need to check that the filter is installed broadly enough, probably application-wide, to see events bound for child widgets.

Allowing AllEvents also lets a close request in during the load. closeEvent would then run confirmQuit from inside the nested processing, in the middle of the load. Instead, while loading, closeEvent sets a new m_closeAfterLoad member in the header, ignores the event and returns. After cleanup I clear the flag with std::exchange and post close through a zero-delay QTimer::singleShot. The quit question then runs from the main event loop after the load, rather than in the middle of result handling.

The test should show the window and queue real window-system input during loadStarted with QWindowSystemInterface's asynchronous delivery. That means a mouse press and release over CmdRecord, a "+" key press, and a close event. After the load it should check that no recording started, valeur_test stayed 0, and no quit question was asked during the load. After a short wait, exactly one quit question should have been asked. The existing load-result checks stay as they are.